Several test files build fake security rows by hand, each with its own slightly different local helper. One sets Market, Code, UniqueCode, Type and Last, another also sets Name, and one splits a combined code into market and code. The setup is duplicated and drifts between suites. I want one shared way for tests to build a security row from a unique code, name, type and last price, and every suite should use it.

In this test, each index level row is built on a bare DQDUnionReader. The market comes from whether the code starts with '3' ("SZ", else "SH"), and Market, Code, UniqueCode, Name and Type are each set by hand before the index-specific fields (Decimals, PrevClose, Open, High, Low and so on), with Last set by hand between PrevClose and Open. The other suites do the same setup with their own local security() helpers, so the basics are written three times in slightly different forms. I'm moving that into a shared testrows.h header. TestRows::security takes the unique code (market plus code), a name, a type and a last price. Here it is called with ZtE_ZQLX_Index and l.last, which replaces the hand-written identity fields and Last, and the remaining fields are layered on top as before.

The helper takes a single unique string, so it probably derives Market and Code by splitting off the two-letter prefix, the way the web harness helper did. That needs checking so that "SZ399001" still yields Market "SZ" and Code "399001". The other suites switch to combined codes and to TestRows::codeOf(i) for their generated lists. The existing index-data assertions should pass unchanged.